corvalen-frame can only save a PNG at one pixel per unit of the frame's size, so there is no way to see how a frame looks on a high-density screen, where the program draws at two or more pixels per unit. I want `--scale N` on the command line. It should take a whole number from 1 to 8 and default to 1. It should produce a picture with N times the pixels and the same layout, and it should reject bad values with a clear message.

Right now parseFrameOptions accepts only --png, --weather, --time, --size, --frames, --seed and --randoms as options that take a value. Any other option that is not a flag fails with "unknown option". FrameOptions holds the width and height, which are in units, and savePng makes an image of exactly ceil(scaleWidth) by ceil(scaleHeight) pixels. The renderer therefore always draws one pixel per unit. To match a scaled screen, the scale has to reach the painter rather than only enlarge the size. Passing a larger --size would change the layout, because the moon and everything else would move. Instead I multiply the image's pixel dimensions by the scale and set the image's device pixel ratio while FrameRenderer draws. That way Qt maps units to pixels the same way it does on a real screen. Afterwards I reset the ratio to 1 so the file holds plain pixels.

In the parser I add --scale to the options that take a value, and I parse it with parseWhole<int>. I reject anything missing, below 1 or above kMaxScale, which is a new constant of 8 in the header. The error message names the range. I also add the option to frameUsage and frameHelp. Because FrameOptions gains an int scale that defaults to 1, the existing output does not change.

The size limit in main has to account for the scale. The check compares width times scale and height times scale against kMaxPictureSide, and its message says the scale is included. Tests should cover rejecting 0, 9 and 1.5. They should check that a 300x120 picture at scale 2 comes out 600x240 with the moon at twice the pixel position. They should also check that 9000x10 at scale 2 is refused.